The terminal simulator can be made to split, delay, refuse, stall or drop frames, but two line faults still cannot be reproduced. In the first, a frame or an answer arrives a second time shortly after the first. In the second, the terminal fills the line with flag bytes after some frame and answers nothing until the next end frame. The transfer code needs to be tested against both. I want the simulator to produce each fault on request, with the repeat's delay adjustable. I also want both faults reachable from the simulator's command line and listed in its help, like the existing fault options.

The simulator takes a TermSimOptions value. Its faults include lateFrame/lateMs, splitFrame, stallAfterFrame, vanishAfterFrame and restartSilent, and each one has a command-line flag. The argument-parsing test checks that every option parses and that it appears in the help. The transfer tests also used a doubleAnswer option to send an answer twice, and those cases are being dropped from the transfer steps. Probably the more precise repeat fault I am adding now covers what they did. The link is also becoming stricter: extra blocks become a ProtocolFault and refusals become RequestRefused. So the simulator has to produce duplicates and floods faithfully, so those paths can be driven on purpose.

For the repeat, I want an option that names the frame to copy and a second option for how late the copy comes. The copy should be a separate output with its own delayMs, not bytes glued onto the first one. That way a real port, or the test, sees a gap. One detail matters. When frame 1 of a download is copied, the copy is the data frame alone. The answer that comes before the first data frame is not part of it. So the check is that the second output equals TerminalProtocol::Frame(true, Bytes(1024, 0)) exactly. I will test k = 1 and k = 2. For each, only the feed that produces frame k gets two outputs, the second carrying the configured 70 ms. The other feed still gets one output. For uploads I test lateCopy = 1 with the delay left at its default. When the first data frame is fed, two outputs come back, the repeated one is the "OK\r\n" answer, and it is delayed by TermSimOptions{}.lateCopyMs. That also pins down that the default is applied when no delay is given.

For the flood, the simulator itself should not emit an endless stream of flag bytes through Feed, since Feed only answers input. Instead it exposes a state, Flooding(), and whoever plays the line sends the flags while that state holds. That keeps the simulator deterministic and leaves pacing to the harness or transport. The edge cases are these. Frame k itself still comes, so the flood starts after it, not in place of it. Flooding is false before frame k and true after it. Further ACKs get nothing back. The next kEndFrame ends the flood. After that the terminal answers normally again, and "AT\r" returns "OK\r\n".

The counting of "frame k" has to match what stallAfterFrame and vanishAfterFrame already use, so that the numbers mean the same thing across options. The test with floodAfterFrame = 2 ties this down. The GET_FILE request is one frame, and its reply leaves Flooding false. The first ACK brings frame 2 and turns the flood on.

Beyond the simulator itself, the three new flags --late-copy, --late-copy-by and --flood-after go into the argument table with their fields checked. The help test then forces them into the help text. Whatever plays the line for the command-line simulator still needs a look, so that it actually sends flag bytes while Flooding() reports true and honours the copy's delay.